Our process launcher can only wire a child's standard input, output and error. Some programs we want to drive, a browser started with its DevTools pipe in particular, talk to their parent over two extra descriptors instead: they read commands on descriptor 3 and write replies on descriptor 4, and each message ends with a chosen delimiter byte such as NUL. We need to be able to start such a child with that channel attached, send it bytes, and read its delimited replies with a timeout. All of this should behave like the existing line reading on the standard streams.

Today Spawn takes only in_fd, out_fd and err_fd and adds a posix_spawn dup2 action for each one that is not -1. Process::Start creates a pipe2 with O_CLOEXEC for each stream that ProcessOptions requests, closes the child's ends after spawning, and hands the parent's ends to the Process constructor. Output is read through ReadLine, which waits on a Pipe's pending buffer and Fill until it sees '\n'. The child never gets a descriptor 3 or 4, so no program that expects a control pipe there can be driven.

I'll add a control_pipes option to ProcessOptions. Start will then make two more pipes: to_child, which the child reads as descriptor 3, and from_child, which it writes as descriptor 4. Spawn gets two optional trailing parameters that default to -1, so existing callers stay as they are, and they become two more adddup2 actions onto 3 and 4. There is one trap. If pipe2 happens to return descriptor 3 or 4 itself, a dup2 from a descriptor onto itself does nothing and leaves close-on-exec set, so the child loses it at exec. To avoid that, I move each control descriptor to F_DUPFD_CLOEXEC at 10 or higher and close the original. I only do this for the control pipes, because 0 to 2 are normally occupied and the standard streams don't run into it the same way. Any failure during setup goes through the same SetError and close_all path. close_all grows to cover all four new ends.

For reading, I won't copy ReadLine. It becomes a thin wrapper over a private ReadDelimited(Pipe&, char delimiter, timeout) that keeps the existing deadline, Fill and pending logic and only swaps the fixed '\n' for the delimiter. ReadControl calls the same function on a new control_ Pipe. The public ReadControl takes the delimiter as an argument because DevTools uses NUL, not newline. The parent's read end goes into control_.fd. I set it directly after construction so that the constructor's signature and its callers stay unchanged. The parent's write end goes into control_write_fd_.

WriteControl loops until every byte is written, retries on EINTR, and returns false on any other failure or a zero-length write. It also returns false when no channel exists, that is when control_write_fd_ is -1. SIGPIPE from a child that has gone away probably needs a look: I should check how the process handles it before relying on write failing with EPIPE rather than the process being killed. Reads on an absent channel fall to ReadDelimited with control_.fd at -1. Fill probably treats that as end of stream, but I should confirm that it returns nullopt and doesn't poll an invalid descriptor.

After spawning, I close the child's ends in one loop over in[0], out[1], err[1], to_child[0] and from_child[1]. This matters because otherwise the parent never sees EOF on descriptor 4 once the child exits. The destructor has to close control_write_fd_ and control_.fd as well. Closing the write end is also how the child learns that its controller is gone.

Tests should start a small shell child with control_pipes set that reads from descriptor 3 and echoes to descriptor 4. They should check a NUL-delimited round trip, that two messages arriving in one read come out as two ReadControl results, that ReadControl returns nullopt after a timeout and after the child exits, and that WriteControl returns false without the option. A test that starts the child while descriptors 3 and 4 are free in the parent would pin down the dup-above-ten fix.